The code that fills the field-control grid from the two compared files, and that checks the dialog's key and not-loaded marks, pops up warning boxes itself and then returns a bare number or true/false. This layer cannot be tested without a message box appearing, and the caller never gets to decide how or when the text is shown. I want these routines to show nothing: a refusal or failure should come back with its message and the same codes as today, and the "more than 255 fields" warning, after which filling continues, should reach the caller once per filling.

Right now FieldGrid::ConfirmMarks calls Warn when seven or more keys are marked, or when the 未取込 column exists and five or more not-loaded marks are set, and then returns false. FillFieldGrid and FillFieldGridFixed do the same with their texts: "フィールドが存在しません。", "フィールド数をオーバーしました。" and "整合性がとれませんでした。". They return -1 or -2, and 0 on success. A reader that fails to open goes through ShowReaderError, which warns with csv.GetError() only when that text is non-empty. WarnFieldsOver shows the 255-field warning once per GridFillState, guarded by FieldOverWarned. All of this relies on the Notifier include, and that dependency is what I want out of this file.

For refusals and failures I will return a Status that carries both the code and the message: Status::Warning(-1, …) and Status::Warning(-2, …), with Status::Ok() on success. The codes callers compare against stay the same, and ConfirmMarks becomes a nodiscard Status. The 255-field case is different because it is not a failure. Filling keeps the first kMaxComparedFields rows and succeeds. Folding that warning into the returned Status would mean an Ok that carries a message, and the caller would only see it after both sides had been filled. So that one warning goes through a Prompter that the caller passes in, as Tell with MessageKind::kWarning. FieldOverWarned still limits it to once per state across both sides. I am renaming WarnFieldsOver to TellFieldsOver and noting that filling goes on afterwards.

Reader errors need care. When the open fails, I return the reader's own status followed by code -1 (csv.GetStatus().Then(Status(-1))). That way the reader's messages come first and the code matches what callers already expect, which is the same shape as the ReaderFailure helper on the session side. When ReadRecord yields no fields, the old code warned "no fields" whatever the cause. A reader that ran out of memory probably reported that on its own before. Now that the reader no longer shows anything, I check csv.FailedForMemory() and put its status in front of the "no fields" warning. Any other cause still reports only "no fields", which matches today's text.

Other code has to change along with this. CompareSession::FillFieldGrids and its helpers take a Prompter and pass Status through, stopping at the first side that is not Ok. The header comments need to describe Ok and the messages instead of "0, or -1 after the message". Elsewhere, SettingsStore gets an optional Prompter for its allocation warning, and CheckHelp returns a Status. The dialog that calls ConfirmMarks, and whatever shows the session's Status, still need a look so that the messages are actually displayed. Otherwise a refusal would now pass silently.

In FillFieldGridFixed, a null source still counts as no definitions (-1), and a null definition name still returns -2 partway through. The grid has already grown by then, just as it does today. csv.Close() still runs after either fill path, because the result is stored before returning.

Tests with a recording Prompter should pin down several things. The 255-field warning is told exactly once when both sides exceed the limit, and the rows are cut to kMaxComparedFields. ConfirmMarks accepts six keys and refuses seven with -1 and its text. It refuses five not-loaded marks only when the column exists. FillFieldGridFixed returns -1 with a null source and -2 with a missing name. A first record with more than kMaxFirstRecordFields fields returns the over-count message. A failed open returns the reader's messages with code -1. None of these tests should need any Notifier call.